Opening a table or index file always runs the case-insensitive path search, even though most paths already name the file exactly as it sits on disk. Opening should first try the path as written and fall back to the search only when that fails. Messages for missing files must stay the same.

Today NtxIndex::open calls ::open and throws "Index file does not exist.\rFile: " plus displayPath when errno is ENOENT or ENOTDIR. Any other failure throws "Unable to open index.". Because a missing file always throws, a caller has no cheap way to try one path and then another. So Cursor resolves every path with os::resolvePath before it opens anything. I'm splitting the function in two. openIfExists returns nullptr on ENOENT or ENOTDIR and still throws for every other error. open becomes a thin wrapper that turns nullptr into the same error message as before. DbfFile gets the same pair. I prefer this to catching XbaseError and matching its text, which would be brittle.

In Cursor, a small template tries the plain path first: backslashes become slashes, then the text goes from cp1251 to UTF-8. Only if that returns nullptr does it call open on the resolved path, so the existing "does not exist" message is kept. Tests should cover an exact-case path, a wrong-case path that still opens, a truly missing file with the unchanged message, and a permission error that still throws "Unable to open".